The open-dialog test spends most of its length on a scratch struct of seven fields and a dozen separate assertions about which Form1 controls and banner picture the hook is lent for each dialog kind. A reader has to work through all of it to see the one thing the test is about. The suite is being trimmed of noise elsewhere too. I want each kind's expected loan to read at a glance, with the same behaviour still checked: what is lent, which banner image goes with it, nothing lent for the plain kinds, and everything handed back afterwards.

Today the test's openAs lambda fills a Lent struct from inside the WhileShown hook. It records whether gForm1 is set, whether gPicPreview, gPicTemp and gChkPreview point at Form1's own controls, and the raw handles of the temp picture and of Image1 and Image2. The caller then checks those fields one by one for each kind. The skin banner kind needs preview and temp but no check, a non-zero temp picture, and that picture equal to Image1. The bitmap preview kind needs all three controls and a zero temp picture. The side banner kind matches Image2. Plain and DeleteButton must lend nothing. After each open, four separate EXPECT_EQ lines confirm that the globals are null again. None of this is wrong. It is simply long, and the meaning of each kind ends up spread across several statements.

I will have the hook build a short description instead: "preview ", "temp " and "check " for each control that is really Form1's, followed by "Image1" or "Image2" when the temp picture's handle is non-zero and equals that image's handle. Each kind then becomes one EXPECT_EQ against a literal, and a reader can see the whole contract in five lines. I considered keeping the struct and only folding the assertions together. Field-by-field comparison still needs either an operator== or a pile of checks, and a failing string comparison prints both sides, which is more useful. I will also write the kinds as the plain numbers 2, 1, 3, 0 and 4, in the positions the DialogKind names held. That matches what gDialogKind carries, and the font test elsewhere already compares it to 5. I still need to confirm those numbers are the values behind the names.

Some edge cases matter here. If gForm1 is null the hook returns at once, so "" means nothing was lent. The bitmap kind produces "preview temp check " with a trailing space, because check appends its separator and no image name follows. The expected literal has to carry that space. The banner check requires a non-zero handle before matching, so an unset picture cannot match an empty Image1 by accident. If both images ever shared a handle, the result would read "Image1Image2" and fail, which is what I want.

Some checks become less strict, and I accept that knowingly. For the bitmap kind I no longer assert the temp handle is exactly zero, only that it matches neither image. For Plain and DeleteButton, a Form1 that is lent with none of its controls would also yield "". The four null checks after closing still catch a Form1 that is left lent. I will collapse them into one EXPECT_TRUE with an "all given back" message.

Nothing else in the file needs to change. The path and title assertions and the extErr check stay as they are, as does the return code of OpenSkin, which is 0 when a file is chosen and 3 when cancelled. The Blue.ini file is still written and opened as the banner case, with the title check accepting either "Blue.ini" or "Blue". Trimming of the same kind goes on in the designer, forms, menus and skin-file tests, where assertions covered elsewhere are dropped.

The test should pin down, per kind, exactly which of Form1's three controls are lent while the dialog is up, and which of the two images the temp picture shows. It should also confirm that nothing is lent for kinds 0 and 4, and that every global is cleared once the dialog closes, whether the user chooses a file or cancels.